When devices come or go while the interface menu on the Measure page is open, the open list keeps the size and position it opened with. It stays too tall or too short and can run off the screen. The open list should resize and re-place itself as a fresh opening would. A long device name, once chosen, should show whole on the closed menu. The saved-trace picker on the Alignment page has the same problem and should behave the same way.

Right now the interface menu is a local InterfaceMenu, a QComboBox subclass in an anonymous namespace. It only runs an `opening` callback in showPopup() so the hardware list refreshes. The refreshed list arrives after the popup is already placed. QComboBox does not re-lay out an open popup when its model changes, so the list keeps its old frame. Nothing sets a size-adjust policy either, so a long chosen name probably gets cut off. The Alignment compare box is a plain QComboBox and has the same issue.

I'll move this into a shared PopupPicker in the screen controls, next to Stepper. It keeps the `opening` hook. It uses AdjustToContents, and it listens to the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals. When one fires while the view is visible and the list is non-empty, it calls QComboBox::showPopup again, which re-sizes and re-places the list. Calling the base showPopup, not our override, avoids starting another refresh that could loop. AnalyzerView and AlignView then just build a PopupPicker.

The test should check that the open list's height after devices are added, removed and re-added equals the height of a fresh hide-and-show. It should also check that the edit field is at least as wide as a long chosen name.